On a workstation whose locale uses a comma as the decimal separator, the transfer-by-article form does not handle the typed quantity in that locale's form. "7,5" should mean seven and a half all the way from the proposal to the saved rows. A pasted "7.5", where the dot is the group separator, should be refused with the numeric-value message rather than taken as 75. The rows should read back in the workstation's number format.

The quantity on the by-article transfer probably goes through parsing and formatting that assume a dot decimal, or that leave the group separator in place. On a comma-decimal locale that would turn "7,5" into something other than seven and a half, or let "7.5" through as 75. I need to follow the Cantidad value from the entry, through the proposal, into cmdAceptarART_Click and the row writes, and make every conversion use the active rt::Locale. Input containing the group separator should be rejected, not silently collapsed. I still need to check how the write path renders the quantity so that the stored rows show "-7,5" and "2,5" under the comma locale. The locale's own number conversions seem the right tool, rather than string replacement of commas, because they also cover the group-separator case and the display side.

The test runs under rt::ScopedLocale with Locale::Comma(). It enters "7.5" and expects exactly one "Debe Ingresar un Valor Numerico" box and no proposal. It then enters "7,5" and expects a proposal, a save with HayError false, and three rows. Those are -7,5 from A01, then 5 into B01 and 2,5 into B02, which pins down that the split across destination locations keeps the fraction.